When qpdf reads a damaged PDF it sometimes prints a warning and carries on. When that happens, the pages it writes can be missing objects the page refers to, such as pictures, fonts or annotation content. Today the pipeline only checks that qpdf produced a usable file. The qpdf stages, flattening annotations before sheets, and the final compression step can therefore hand back pages that quietly lost content. Whenever qpdf has warned or cannot find a page's objects, the output pages should be shown to keep what the input pages had. If they do not, the step should fall back and not deliver a damaged page.

Right now `run_qpdf_stage` returns straight from `check_qpdf_written` once qpdf succeeds, and it keeps qpdf's warnings only for reporting. `flatten_before_sheets` runs qpdf with `--generate-appearances` and `--flatten-annotations=all`. It then checks only that the page count held, through `check_pages_kept`. `compress_and_encrypt` checks that the output is usable and then compares file sizes. None of these asks whether a warning on read meant an object a page names was dropped. The result has the right number of pages, but some of them can be emptied.

My plan is to add a page-level check that runs only when qpdf warned. In the generic stage and in compression, after `check_qpdf_written` passes, I call `check_warned_pages` with the qpdf result, the copies, the input and the stage output. I expect it to return success when nothing warned. Compression skips this check for encrypted output, because the written file needs the password and cannot simply be reopened and compared. Flattening gets two guards. The first, `qpdf_misses_page_objects(working)`, runs before qpdf and skips flattening if any page names objects qpdf cannot find, because flattening would bake that loss in. The second runs after qpdf: if `ran->warned` and `pdfium_pages_kept(working, stage)` says the pages differ, the flattened copy is dropped and the function returns `true`, the same fallback it uses when qpdf fails.

Using pdfium for the comparison makes sense to me, because it reads the input independently of qpdf. Comparing only when a warning was raised keeps the cost off clean files. These new checks probably decode page objects on inputs that may be hostile. That is likely why, in other files, image decoding now refuses pictures that claim more than a set number of pixels, object streams are decoded only up to a bound, and inline samples stop at their claimed size. Tests should pin down several things. A file that qpdf reads with a warning and that loses a picture from a page must not reach the output of any of the three steps. A clean file must go through unchanged. An encrypted output must skip the comparison. A padded object stream must be refused within its memory bound.